The min/max measurement of a stereo buffer exists in several separate copies. The recorder's level meter and peak tables have one. The clip check on raw input has another. The editor's selection peak factor loops on its own, and recovery, the benchmark and the fuzzers call the editor's version. Each copy repeats the odd starting values (left maximum from -32767, right from -32768), so they can drift apart unnoticed. Playback even copies every block into the recorder's split-sample arrays just to meter it. Every caller should get identical extremes from one measurement.

Today the capture code finds extremes in two places. `ExtremesOf` scans the already-split `LeftSamples`/`RightSamples` and writes `MaxLeft`…`MinRight`. `SplitBuffer` keeps its own four raw counters inside the DC-correction loop to decide `ClipHoldLeft`/`ClipHoldRight`. Both start from the same asymmetric values, and a comment says that asymmetry is deliberate. `MeasureBufferPeaks` is only a wrapper around `ExtremesOf`. Playback's `MeasureSlot` uses it by copying each slot's interleaved bytes into the recorder's split arrays first. The editor's `SelectionPeakFactor` folds run peaks with its own max/min and the same starting numbers. So the rule lives in at least three spellings, plus whatever `editor::MeasurePeaks` contains.

I will put one measurement in the document layer. It takes interleaved bytes and a frame count and returns a `BufferPeaks`. I am not promoting `ExtremesOf` because it is tied to the recorder's split arrays, and that tie is exactly what forces playback to copy. I am not keeping the editor's version where it is because capture would then depend on the editor. Counting on interleaved bytes fits every caller: the recorder's current buffer in `CaptureMemory`, a playback slot, a writer slot, and chunks read from a take. The starting values must stay exactly as they are. The shared constant and the fold used by the editor should carry them, so no stored peak table changes.

In the recorder, a small `CurrentBufferBytes` helper addresses the current buffer. `SplitBuffer` measures those bytes before correcting them, because clipping is judged on the samples as they arrived. `StoreBufferPeaks` measures the same bytes afterwards. By then `SplitBuffer` has written the corrected frames back with `memcpy(bytes, frames, ...)`, so the result should equal what `ExtremesOf` got from the split arrays. That holds only if `StoreBufferPeaks` always runs after `SplitBuffer` on the same buffer, which is probably so, but I need to check the callers. `MeasureBufferPeaks` becomes `SetLevels`, which takes a measured `BufferPeaks` and only fills the meter fields. Its declaration and comment in the header change with it.

Playback then measures the slot bytes directly and passes them to `SetLevels`. It no longer fills `LeftSamples`/`RightSamples`. I need to confirm nothing reads those arrays during playback and relied on that side effect. The `<cstring>` include there may still be needed by other code in the file.

The remaining work is mechanical. `SelectionPeakFactor` starts from the shared start constant, folds each run's peaks with `Include`, and widens to `int32_t` before `std::abs`, so `-32768` does not overflow. `Process` measures writer slots through the shared function. Recovery's `MeasureTake`, the benchmark's `MeasureTakePeaks`, and the two fuzzers switch to it and pass `kFramesPerBuffer`. In recovery the result still lands in `editor::BufferPeaks`, which compiles only if that name now refers to the document type; I should confirm that. The old editor function can go once nothing calls it.

Tests should pin a few things. The shared function must reproduce the asymmetric starting values: a buffer pinned at -32768 on both channels gives left max -32767 and right max -32768. Clip hold must trigger on raw full-scale samples even when DC correction would pull them inside the range. Stored peak tables must be byte-identical for a fixed take before and after the change. Playback metering must give the same meter values as before for a known slot. The recovery fuzzer's comparison against freshly measured peaks already guards the take path.